On the print page, views 2 and 3 show a preview of the document, but it does not behave as it should. Once a preview is held, it is only redrawn while the cursor sits over the picture at 96 dpi. In every other case the picture is not painted at all. The magnifier also does not follow the mouse as it moves, and the mouse wheel over the picture does nothing to the magnification.

The wanted behaviour is:
- The held preview always shows.
- At 96 dpi the magnifier tracks the cursor over the picture and is cleared when the cursor leaves.
- The wheel over the picture zooms in or out within the allowed range.

Today `PaintPreview` loads the preview when none is held and records its width and height. Otherwise it returns early when `wDpi` is not 96. If the dpi is 96, it reads the cursor position, converts it to client coordinates and calls `ShowZoom` only when the point lies strictly inside the picture rectangle (`iLinks`, `iOben`, `iBreite`, `iHoehe`). Any other paint of a held preview draws nothing. That covers a repaint with the cursor elsewhere and any other dpi, so the picture vanishes once something invalidates it.

The first fix is in the paint path. The dpi check belongs only to the zoom branch. When zoom does not apply, `ShowOriginalBitmap` should draw the held block at the stored preview size. The strict rectangle test is worth naming because I want a second test with inclusive edges. I will add `InsidePicture` for the strict test and `OverPicture` for the inclusive one.

Nothing handles `WM_MOUSEMOVE`, so nothing asks the magnifier to redraw as the cursor moves.

- I will add a handler that returns FALSE, so default processing is unchanged.
- It decodes the point from `lParam` as signed shorts, so positions left of or above the client area stay negative rather than wrapping.
- It invalidates `kMagnifierArea` with erase whenever the cursor is over the picture.
- It also invalidates when the cursor has just left, which the block's `bCursorImBild` flag tells me.
- It then updates the flag.

This way leaving the picture clears the magnifier exactly once instead of on every move. Invalidating with erase relies on the default background erase wiping the old magnifier drawing. The simulator's new erase support and its test of an erased update are meant to back that up.

The move handler and the wheel share one question: is the magnifier in play? I will put the answer in a single `MagnifierActive` predicate rather than repeat the conditions. It returns true only when all of these hold:
- block and devmode records exist;
- `PreviewView` holds;
- `wDpi` is 96;
- `DOC_FEATURE_QUALITY` is set;
- either `wDruckmodus` is non-zero or `DOC_FEATURE_COLORPRINT` is set.

I considered reusing `PreviewShown`, but that one is keyed on the view number and ribbon state, not the dpi. A separate predicate is clearer.

For the wheel, the existing quality and colour wheel handlers still run first and keep stepping the field under the cursor. After them, if the magnifier is active and the screen point converts to a client point strictly inside the picture, `sZoom` moves by one in the wheel's direction. `std::clamp` holds it between `kLowestZoom` and `kHighestZoom`, which needs `<algorithm>`. If `ScreenToClient` fails I simply return.

One edge case stays open. On the exact border, a mouse move counts as over the picture while painting treats the point as outside, so the original bitmap gets drawn. I think that is acceptable. Whether a zoom change also needs an immediate repaint still needs a look once the handler is in place.

Tests should pin down several things:
- A held preview repaints as the original bitmap when the cursor is away, and also at a dpi other than 96.
- A mouse move over the picture invalidates the magnifier area.
- The first move outside clears it, and later moves outside leave it alone.
- A wheel over the picture steps the zoom and stops at both bounds.
- A wheel outside the picture, or with the magnifier inactive, leaves the zoom unchanged.